Picking a board skin from the Option menu should take effect at once. The menu mark should move to the chosen skin, its image should show, and the grid and every disc should be redrawn on top. If the skin's image can't be read, the player should get the "no skin" notice and the built-in image, and the game should go on undisturbed.

Right now the skin choice probably lives in the window class, which includes SkinPath.h and Steps.h and keeps its own copy of the executable directory. The fuzz harness treats a switch as nothing more than a new SkinPath that may or may not be readable at the next New Game. That keeps the rule out of the game flow, where the tests and the fuzzer can't follow it. I'm moving it into Game as mBoard_Click, built from RunSteps in the same way New Game is. Each part stays its own step: moving the mark, building the path with SkinFilePath(m_exeDir, index), loading the image, recording SkinPath, drawing the board, and redrawing the BLACK and WHITE cells through forEachCell. One failing step then still lets the board and discs be repainted. The single failure handler shows NO_SKIN_TEXT with Style::Information and falls back to showDefaultImage. Clicking the skin that is already chosen skips only the mark change; the rest still runs. The index goes into state through checked16.

In the window I drop the now-unused includes and m_exeDir. The message-box code should use Style masks instead of bare numbers. A test should pin down three things for both a readable and an unreadable skin: only the chosen index is marked, the background is either the chosen file or the default with the NO_SKIN box, and every disc is drawn again over the image.